On a database where every user account is its own server login, the accounts screen still behaves as though passwords live in the accounts table. It reads every column, including the password column such a login may not read, stores a hash in the row when an account is added, and writes a hash when a password cell is edited. The login then never gets a usable password. On such a database, adding an account or retyping a password should give the account's server login its password. A taken or over-long login name should be refused before anything is written.

Today accountColumns builds the Şifre column as an editable secret cell limited to PasswordHash::MaxTypedLength. It refuses a short password and encodes what is typed with PasswordHash::hash, so the row holds a hash. FormShow opens the accounts with SELECT * FROM KULLANICILAR ordered by KIMLIK. SpeedButton1Click checks that the name, password and display name boxes are filled and refuses a short password. It then appends a row with KULLANICI_ADI, the password, TURU and GORUNEN_AD, and clears the boxes. That works when the program checks passwords against the table itself. It fails once the database's accounts are server logins. The connection probably has no right to read SIFRE, so SELECT * fails. A hash written into the row means nothing to the server, and a new account gets no login.

I branch on ServerAccounts::inUse(DM->DB) in the three places that care. For the grid, I would rather not teach GridModel about server logins. I give GridColumn a store callback for secret cells. When it is set, writeCell hands it the row and the typed text instead of writing to the dataset, and the cell keeps showing what the dataset holds. The callback reads KIMLIK and KULLANICI_ADI from DM->KullaniciHesaplariDB at that row and calls ServerAccounts::setPassword. On other databases the column keeps its encode step exactly as now. Building the column once, before the list, keeps the caption, width and length limit shared between both paths. The short-password refusal still has to apply to this column and to the add path on both kinds of database, so I need to reconcile it with the new column setup.

FormShow names its columns on a server-login database and reads NULL AS SIFRE. The dataset keeps a SIFRE field for the grid column, but nothing reads the real column. Order by KIMLIK stays as it is.

Adding an account cannot go through appendRow there, because the row and the login have to be made together. After the empty-box check, SpeedButton1Click hands off to a new addServerAccount. It first asks ServerAccounts::refusal about the typed name. If that returns text, it shows it through Dialogs, puts focus back on the name box and writes nothing. The refusal covers a taken login name or one the server would not take. Otherwise ServerAccounts::add creates the account with the name, password, type and display name and returns its number. I re-run FormShow to reload the rows, which also clears the entry boxes. Then I walk the dataset to leave the cursor on the row whose KIMLIK matches, so the user sees what was added.

Beyond this screen, a "Firma" login on such a database may not read the owner's columns of timesheet rows and routes. DM gains hidesOwnerColumns and selectFrom, which list the columns by name with the owner's ones read as NULL. The timesheet uses selectFrom for GUZERGAHLAR, and it skips filling the plate combo for that login. The login screen also needs a message for an account whose server login does not exist yet. It will tell the user an administrator must set the password again on this screen.

A test should pin down four things. On a server-login database, FormShow reads no real SIFRE. Editing a password cell calls the store callback with the right KIMLIK and name, and the dataset value is left untouched. A refused name writes neither a row nor a login. A successful add leaves the cursor on the new account. On an ordinary database, the cell must still store a hash and short passwords must still be refused.